Building a canonical schema context currently means poking its fields directly. Swapping in a different target table that way leaves the stale names being settled behind. Canonicalisation failures also have no single error with a readable message. Callers need a safe way to attach a shared pattern cache and a target table, plus one error kind whose message explains what went wrong.

Today `new_canonical_context` fills in options, draft and format_asserts, and everything else in `CanonicalContext` is set by hand. That is fine for `shared_patterns`. For `targets` it is not: `settling_names` holds names from whichever table was in place, and replacing the table without clearing that set carries stale names into the new one. So I'm adding two small free functions that match the existing function style. `set_shared_patterns` just moves the cache in. `set_targets` moves the table in and clears `settling_names`, and the header comment records why. I'm using functions rather than leaving assignment to callers, so the clear can't be forgotten. Existing call sites that assign `targets` directly probably need to switch to `set_targets`, which still needs a look.

The header also gains `CanonicalError`, a variant of five failure kinds. Its `message()` goes here and uses `value::Overloaded` with `std::visit`. `ReferenceFailed` passes the inner message through unchanged, `SchemaInvalid` prefixes "schema validation failed: ", and the rest wrap their string field. Tests should pin each message prefix, and check that after `set_targets` the `settling_names` set is empty even if it was populated before.